If one entry in the middle of a change-journal segment is damaged, for example by a bad sector or a hand edit, every entry after it becomes unreadable. The next append may also write over them. A damaged entry should cost only itself: later entries still read, and appends land after them.

Today `ForEachFrame` walks frames from offset 0 and stops at the first one `FrameAt` rejects. It returns that offset as the end of the intact data. That is right for a torn last entry, which the existing test relies on. For damage in the middle it is wrong twice over: the frames after the damage are never visited, and the returned end points at the damaged frame. The next append probably starts from that end, so it would overwrite good entries. The fix is to resynchronise. When a frame fails, I search for the next occurrence of the 4-byte `kHeaderMagic`, starting at `at + 1` so the failed header is skipped, and stop if none is found. I also track `end` separately and return the end of the last intact frame rather than where the walk gave up. That keeps a torn tail overwritable and puts appends after the last good entry.

The magic can appear by chance inside payload bytes. A false match should fail `FrameAt` again and move the search on, but I need to confirm that `FrameAt` checks enough to reject such a match. Once frames can be skipped, a forged segment can contain repeated ids. So in the fuzzer, `Find` is no longer guaranteed to return the appended entry; the fuzzer should instead check that it is the newest one a reader sees. The new test should corrupt a byte inside the second of four frames. It should then expect ids 1, 3 and 4, and check that the next append gets id 5 and that `Find` returns it.